Long-running native calls give Python code no way to keep Python objects (such as a user-supplied callback or a value handed back later) inside C++ values that get copied and stored. The binding layer needs a copyable holder for these, with correct reference counting.

Today the binding layer has only `Ref`, which owns one reference and hands it over through `release()`. I do not want to rely on it being copyable. Work that keeps a Python object in a C++ value, for example a result held in a `std::optional` and later returned through `to_python`, needs a handle that can be copied freely. I am adding `Shared` for that. It takes ownership from a `Ref`, increments the count on copy with `Py_XNewRef`, and decrements it on destruction with `Py_XDECREF`. Both tolerate null, so a default-constructed `Shared` is harmless. Assignment uses copy-and-swap, which makes self-assignment correct. `Py_XNewRef` probably raises the minimum Python version, and I need to check that.

The catch is threading. Copies and destruction touch reference counts, so they need the GIL. `run_forwarding_logs` runs `work` on a helper thread with the GIL released, so a `Shared` must never be copied or dropped inside `work`. I am stating that in the comment rather than taking the GIL inside `Shared`, which would be costly and easy to deadlock. Tests should check that reference counts return to their starting value after copies, assignments and self-assignment, and that `to_python` returns a new reference.